Two expressions in this file are wrapped in a way that doesn't match the formatter's current line-length setting. Re-running the formatter produces a different layout, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

Two spots are wrapped for a narrower limit than the formatter now applies. In ResolveRelativePath, the assignment to `rooted` breaks after `&&`, putting the `levels.front()` checks on a continuation line. In IsMostlyPunctuation, the final return breaks before `c >= span - 1`. With the configured width, the formatter instead breaks `rooted =` after the equals sign and keeps the whole condition on one indented line. It also fits the entire return expression onto a single line. I'll take the formatter's output as-is rather than hand-tuning, so later formatting runs are a no-op.

This is whitespace and line breaks only. The operands, operators and their order in both expressions stay the same, so `rooted` and the punctuation heuristic keep their exact logic. No test needs to change. The checks worth relying on are that the existing tests still pass and that running the formatter in check mode reports nothing for this file. Other files may get the same treatment, but that is independent of this one.